The player list in the game side panel has a face column, but it never shows anything: each row's face cell stays empty. Users expect to see each player's avatar there. That means their own uploaded custom face when the platform knows one for their key, and otherwise the stock face for their face id. The picture should appear at the list's small size whatever the source file's dimensions. A row with no known face should simply stay blank. A full room should not make the panel reread the same picture file for every row.

Today FillRow handles the status and member-level columns by cutting cells out of the BMP strips loaded in SetupList. No branch covers ColumnFace, so that cell never gets an icon. The view also has no way to reach the platform's face components. It holds the kernel and the rank manager, but nothing that maps a face id or a custom-face key to a file. So the need is twofold. The view must be given IUserFaceRes and ICustomFaceRes, and FillRow must ask them for a path and show the picture.

I'll add a setter that takes both components, called from CGameFrameControl::OnInitDialog next to SetRankManager with the ones from g_GlobalOption. The header needs forward declarations and the two pointers, which default to null. A FacePicture helper decides the path. If GetCustomFaceKey is nonzero and the custom-face component is present and fills in a path, that path wins. Otherwise it falls back to GetFacePicture for GetFaceID. That ordering is what the task asks for. It also means an unknown custom key still yields the stock face, not a blank. The components write into a char buffer whose size I fix at 260. I don't trust them to terminate it, so I force the last byte to zero. An empty path counts as not found, and then the cell gets a null pixmap, which leaves the icon without sizes.

Loading could just be a QPixmap from the file name. But these files come from user folders, and I'd rather bound what I read. I'll go through platform::BoundedFile::Read with a 1 MiB cap, then QImage::fromData, and scale to 16×16 with KeepAspectRatio and smooth transformation. Anything refused or undecodable becomes a null pixmap. Many users share the same stock face, so I cache results in a std::map keyed by path. try_emplace tells me whether the entry is fresh, and only then do I load. Failures are cached too, so a bad file isn't retried on every refill. Resetting the components clears the cache, since the paths may then mean something else.

The face goes in only when the column is at least as wide as the face, FaceSide. A narrower column would clip the icon, so it keeps no picture. SetFacePictures stays harmless if either component is missing, because both pointers are null-checked before use.

The side panel test should build a Face folder with 40×40 pictures for two ids. It should also set up a custom-face database mapping key 77 to a third picture, then add four users: one with a plain face id, one whose custom key is known, one whose custom key is unknown, and one whose face id has no file. For each, the test checks the face cell's icon. It should have exactly one available size of 16×16, and its centre pixel should have the expected colour. The last user should get an icon with no sizes at all.